The custom HTTP client session only skips "100 Continue" answers. Any other informational 1xx reply, such as 102 or 103, is taken as the final response. A server can also send interim answers without end and stall the download. The fix has three parts. All non-101 1xx answers should be skipped, up to a fixed bound. Exceeding that bound should fail clearly. The session must also accept a caller-supplied socket so a waker can interrupt it.

Today receiveResponse loops only while the status is HTTP_CONTINUE, so a 102 or 103 becomes the final response. The body logic then treats status below 200 as bodiless, and the real answer that follows is never read as the response. I will skip every 1xx except 101 (Switching Protocols, which is itself final), and count them in interimAnswers_, reset at each call. Once the count exceeds kMaxInterimAnswers (20), I close the session and throw a MessageException. I prefer this to a time-based limit because the session's own timeout already covers slowness. Only a stream of prompt 1xx lines would loop forever. GetInterimAnswers lets the caller tell this failure apart from other Poco exceptions.

The downloader's catch block then has to check whether the count exceeds the bound. If so, it records kTooManyInterimAnswers and resets the session. I also need a constructor taking an unconnected StreamSocket so that sessions come from GetWaker().NewSocket() and a blocked read can be ended. Tests should check four things: exactly 20 interim answers followed by a 200 succeed, 21 raise the new error, 101 is returned as final, and the counter resets per request.